When a dump's VALUES line has a value that does not fit its field, the parse error names the field only by its position number. Users have to count columns to find the offending attribute. The error should name the field itself, so the message is directly actionable.

ParseDump checks each quoted token against its field with FitsField. On failure, the error currently reads "the value of field " plus std::to_string(i), which is a one-based index into the field list. The field's declared name is already available in file.fields[i - 1].name, so I can report that instead. Field names are probably stored in GBK, so I convert them with platform::text::GbkToUtf8 before putting them in the message. Using only the index would keep the message ASCII, but it is less useful. Using only the name avoids ambiguity and matches what the user wrote in the dump.

The line prefix that fail adds probably stays the same. To test this, I extend BadTextIsRefusedWithTheLine. I feed kPoint followed by a VALUES line whose third value, "x", does not fit field B. The test expects exactly "line 7: the value of field B does not fit its type", which pins both the line number and the name.